The UDP and Unix socket client source, and the header that declares the sender options and counters, do not match what the project's formatter produces. Some calls are wrapped by hand in places where the formatter wraps them differently, and trailing comments on neighbouring members are not aligned. As a result, running the formatter leaves unrelated diffs behind, and any formatting check probably flags these files. I want them to match the formatter exactly, with no change in behaviour, error text or error kinds.

Right now `UdpClient::Write` and `UnixClient::Write` build their `Status::Error` values with hand-chosen line breaks. The UDP `sendto` failure splits the `Status::Error` arguments after the format call. The Unix write failure opens `Status::Error(` on its own line and indents the arguments beneath it. The short-write error in `UnixClient` keeps `err = Status::Error(` on one line even though that line runs long. The trailing comment on `mu_` is not aligned with the comments on `path_` and `fd_`. The header has the same kind of drift: the comment on `agent_name` is not lined up with the one on `log`, and the `write_errors` comment in `SenderCounters` has a single space before `//`, which throws off the rest of that block.

I am going to run the formatter over both files instead of fixing them by hand. Fixing by hand tends to fall out of line again on the next edit, and only the formatter's own output makes a check pass. The formatter will put the UDP error's arguments on one continuation line. It will pull the Unix write error onto `err = Status::Error(fmt::format(...` with the arguments aligned under it. It will break the short-write assignment after `err =`. It will also realign the member comments in both files.

No behaviour should change. The format strings, the `e == EAGAIN || e == EWOULDBLOCK` choice between "i/o timeout" and `Errno(e)`, and the `ErrorKind::kTimeout`/`kIO` choice all stay the same, as do the return values. So I need no new test. The existing tests for the client and the sender should pass unchanged, and running the formatter again should produce no diff.